The telemetry parsers (the MP4 scanner, the AVI reader, the tail-block reader) fill in a caller-owned clip object and also return a sample count. That gives two results that can drift apart, and it ties low-level parsing to the clip class. Callers, fuzzers and benchmarks should get the parsed samples, count and GPS count back as a single plain value.

Today Mp4TelemetryScanner::scan takes a TorvaClipData reference and returns an int32_t. On a read failure it sets the GPS count to 0 and returns 0. Otherwise it returns whatever records.finish(track) stores and reports. The track builder and the text parser do the same through storeSamples. So the MP4 fuzz harness has to build two TorvaClipData objects and then compare the returned count, gpsDataCount() and samples() separately. I'm replacing the out-parameter with a returned TelemetryReading value that holds samples, count and gpsCount. The text parser already keeps exactly these three fields, so returning them directly is the natural shape. The alternative of keeping the clip object and dropping the return value would still drag the clip class into every parser.

This fuzzer scans the same bytes twice, once whole and once in blocks whose size depends on the first input byte. It must still trap if count, gpsCount or the raw TelemetrySamples bytes differ. The memcmp over the samples keeps working only if a default-constructed reading starts out fully zeroed, which I should confirm. The header, the scanner body, the other fuzzers and the benchmark all change along with this. Whoever stores the result into a TorvaClipData now has to do that itself, and those callers still need a look.